Converting a biome id to its 0..255 biome number is written out twice: once for whole columns and once per palette entry in column sections. Each copy repeats the table lookup, the decimal parse and the range check. If one copy is fixed or changed and the other is not, the two paths can give different numbers for the same biome. I want a single definition of this mapping that both paths share. Conversion output must stay exactly the same, including which biomes yield no number.

Today writeColumnBiomes asks biomeTable->findOutputById for the id with an empty second argument, the input version and 255. It then runs decimalValue on entry.outId and returns early unless the result falls in 0..255. writeColumnBiomeSection does the same chain inline for each palette slot the first time that slot is seen, which it marks by -2 in numbers. It stores the result as a qint16, or -1 on failure. The two copies agree today, but nothing keeps them agreeing.

I plan to move the chain into one helper in the anonymous namespace. It returns the number in 0..255, or -1 when the table has no entry or the output id is not a number in range. Since valid numbers are never negative, -1 fits both callers. writeColumnBiomes returns when the result is below zero. writeColumnBiomeSection stores the result directly, and its existing numbers[p] >= 0 check already skips -1 while still marking the slot as resolved, not -2. I considered a bool-plus-out-parameter version that would match findOutputById's style. The sentinel is simpler, though, because the section cache already uses negative values as markers. The helper takes the ChunkConverter pointer, so it has to reach biomeTable the same way the callers do now, and that access probably still needs a look.

A test should cover three cases for both paths: an id that maps to a valid number, an id with no table entry, and an id whose output id is non-numeric or outside 0..255, such as 256 or a negative value. Each should give the same bytes as before. In particular, failed section slots should leave the data untouched and should not be looked up again.